On X11 sessions with no D-Bus session bus, constructing the desktop appearance tracker still asks Qt for the session bus. This can stall or emit noise at startup. Without a bus, the tracker should rely on XSETTINGS alone and still report an initial appearance.

Right now the DesktopAppearance constructor connects to the XSETTINGS changed signal. It then unconditionally calls QDBusConnection::sessionBus(), checks isConnected(), and subscribes to the portal's SettingChanged signal. On a bare X11 setup with no session bus, for example a minimal window manager or a headless test, that call still runs Qt's bus autostart and connection logic. That path is what I want to skip. The isConnected() check only helps after the attempt has already been made. So I'll first ask a helper, sessionBusExists() from SessionBus.h, whether a bus is there at all. If there isn't one, I call update() so the XSETTINGS-derived state is populated, and return before touching D-Bus.

The early return has to keep the XSETTINGS connection, so that hook stays above the check. I still need to look at what the normal path does after subscribing, probably an async portal read that ends in update(). I also need to look at how sessionBusExists() decides, probably from DBUS_SESSION_BUS_ADDRESS or the runtime socket. A test should pin down that with no bus, construction runs no D-Bus calls, still yields an initial appearance, and still reacts to XSETTINGS changes.